Postprocessing large sessions is slower than it should be. Smoothing and the final flush tell the progress display about every single sample, so on millions of records the display is repainted millions of times. The median smoothing also does more work per sample than it needs to for the common small windows. I want these passes to be noticeably faster while producing exactly the same output, and the progress bar should still move steadily and finish on the last sample. The benchmark should also report processor time, so results on a busy machine can be trusted.

Today `SmoothSamples` and both paths of `TTableBuilder::Flush` call `progress.StepProgress` with the index of every sample they process. On a session with millions of records, that means millions of calls into the display, each of which can lead to a repaint. The real work per sample is small: a median slide, or a copy and an append. So the display calls probably take a large share of the time. The header next to the display interface now has a helper that runs a step function over 0 to n−1 and reports progress only at the first index of each block of `ProgressBlock` and at n−1. I will rewrite the three loops as lambdas passed to it. In `SmoothSamples` the `continue` statements become `return` statements, and the edge samples, those with i < h or i > n − h − 1, are still copied unchanged. The helper reports nothing for n = 0, reports 0 alone for n = 1, and always ends on n−1, so the bar still reaches its end.

The other cost is in `TSlidingWindow::Slide`. Each step runs `std::lower_bound` on the sorted window to find the value that is leaving. For small windows that binary search has unpredictable branches. The alternative the code suggests, a linear scan that stops early, would also branch on the data. Instead, for windows up to `SmallWindow` (8), I count how many sorted values are below `leaving`, always over all 8 slots, with no early exit. In a sorted array that count is exactly the `lower_bound` index. Larger windows keep `lower_bound`.

Counting over all 8 slots when the window is smaller means the slots past `FSize` need values that never count as below anything. So the constructor first fills `FSorted` with +infinity and then writes the window into it. A +infinity leaving value is fine, since infinity < infinity is false. The shifting loops in `Slide` are bounded by `FSize`, so they never overwrite that padding. The counting relies on the window holding no NaN, because comparisons with NaN would make the count wrong. Whether that holds needs a look at what `MedianIsUnique` and the callers guarantee.

I also return early when `leaving == entering`: the sorted order would not change, so there is nothing to do. This is only correct if equal-comparing values are truly identical. It would break if −0 and +0 could both be in the window, or if a NaN could appear, since NaN compares unequal even to itself. That is the same assumption as above and should be confirmed.

For measurement, I add thread processor time to the benchmark runner using `CLOCK_THREAD_CPUTIME_ID` around `FillSessionTables`. It then prints processor seconds and records per processor second next to the wall-clock figures, so a loaded machine does not hide or invent a gain.

Tests should pin down that smoothed output is bit-for-bit the same as a full-sort median. They should cover windows at and below 8 as well as above it, windows with repeated values (so the equal-value shortcut and ties are exercised), and windows containing ±infinity. They should also check the progress sequence for n = 0, for n = 1, for n exactly equal to the block size, and for n one past it. The last report should be n−1, with no duplicate when the final block has a single element. The flushed table from both `Flush` paths should also be unchanged.